Every command that talks to the battery system (bms, setup, history/events, flash, table) begins its run with the same lines: open the system, check the exit code, and return early if the connection or refresh failed. This repetition is easy to get wrong in a new command. A command on the system should just receive a connected, refreshed system, and failure handling should live in one place.

Right now each system command overrides Command::run. It declares code as ExitDone, calls context.openSystem(&code), returns code if it is not ExitDone, and otherwise works through a SystemLink pointer. BmsCommand, SetupCommand, LogCommand, FlashCommand and TableCommand all repeat this, and some of them then reuse the same code variable for later steps. I want an intermediate base class, SystemCommand, that implements run once and marks it final. Its run opens the system and forwards to a protected pure virtual runOn(CommandContext&, SystemLink&) only when the code is ExitDone; any other code is returned unchanged. A helper function that each command calls would still leave the early-return check in every command, so I prefer the base class. Passing a reference also makes it clear that runOn never sees a null system.

Each command then overrides runOn instead of run, changes system-> to system., and drops *system where it passed a reference. Where a command reused code, I declare a local const int. The BMS logic stays the same: the range check against bmsListSize, the pass count, the read when the block is empty, and the print. A test should check that a failed refresh returns its exit code without entering runOn, and that a successful one produces the same output as before.